Two small helpers used when reading and matching cursor pictures, `Le` and `Near`, have no explanation of what they compute or why. A reader has to work out the byte order and the colour tolerance from the loops. Each should carry a short note saying what it returns and why.

`Le` builds a `uint32_t` by walking from the highest byte index down to `at` and shifting each byte in. The byte at `at` therefore ends up least significant, so the result is the little-endian value of `bytes` bytes. That is easy to misread because the loop runs backwards. `Near` loops its shift `s` over 0, 8 and 16, which covers three 8-bit channels, and takes the per-channel difference. The `24` in that loop is the shift bound, not the tolerance. I still need to read the rest of the body to confirm the tolerance really is 24 levels before I write that number in the note.

The note should also say why the comparison is loose at all. A frame that has been scaled, or blended at an edge, shifts colours slightly, so an exact match would reject pixels that are really the same. Comments are enough here. Renaming or restructuring either helper would touch every caller for no change in behaviour. Nothing runs differently, so no test needs to change.